The macro paste-in menu of the settings window's ten fields is torn down by hand when the dialog gets WM_DESTROY. That runs before the fields themselves are gone, so they still receive messages after their hook and state are pulled away. The menu handle is freed by explicit code, so installing again over a live state leaks the old menu. A missing field is still hooked. I want each field to let go of the menu by itself on its own last message, and the menu freed with the state that owns it. Opening and closing the window repeatedly should then leave nothing behind or dangling.

Today InstallMacroMenu stores a pointer to the MacroMenuState as a property on the dialog. StateOf reaches it from a field through GetParent. Every field is subclassed with MacroEditProc, including one whose GetDlgItem came back null. Cleanup lives in ReleaseMacroMenu, which SettingsDlgProc calls from WM_DESTROY. It destroys the menu, calls RemoveSubclass on each recorded field, removes the dialog property and nulls the handles. The dialog gets WM_DESTROY before its children are destroyed. The comment there admits that the fields outlive the call by a few messages. So teardown is driven from the wrong window at the wrong time, and the menu's lifetime is managed by hand. If InstallMacroMenu runs again on a state that still holds a menu, the plain assignment to state.Menu loses the old handle.

The cleaner ownership is for each field to carry its own pointer to the state, and for the field to unhook itself when it receives WM_NCDESTROY, which is its final message. At that point MacroEditProc removes the property, and it calls RemoveSubclass for the previous procedure. It forwards the message to that procedure, or to DefWindowProcW if none comes back. StateOf then reads the property straight off the field, with no GetParent. The menu becomes an owning handle that I reset on install and read with Get. That way it is freed when the state goes away, and a second install releases the first menu. This matches what the other dialogs are moving to, such as the About box's picture and link font held in scoped members of a state that outlives the window. With this in place ReleaseMacroMenu has no job left, and I drop it together with the WM_DESTROY case in SettingsDlgProc.

I considered keeping an explicit release and moving it to the dialog's WM_NCDESTROY. That still reaches into child windows from outside their own procedure, and it needs every caller to remember it. Letting each subclassed field clean up after itself removes that dependence.

Edge cases: a null field now gets no property and no subclass. Its SubclassTable entry still records the null handle. WM_NCDESTROY must be handled before StateOf, so nothing uses the state during the last message. Removing the SettingsDlgProc WM_DESTROY case also stops it from clearing Tooltip and zeroing GWLP_USERDATA. I still need to check that nothing relies on SettingsWindowStateOf returning null after close, and that whatever owns SettingsWindowState lives at least as long as the fields. The test that counts the twenty-three menu items has to read the handle through Menu.Get().

A test should pin down three things. The menu still holds its twenty-three entries. Ctrl+Space in a field still opens it. After the window closes, no field keeps the property or the hook, and opening the window twice still leaves a working menu with no leftover handle.